The window configuration parser hand-rolls JSON reading for booleans, numbers, unsigned integers, strings, optionals, lists and named enum values. Other places that parse JSON do the same again: command arguments, event targets and menu payloads. Each enum carries a hand-typed "expected `light` or `dark`" string that can drift from the names it actually accepts. I want one shared way to read these values and to build unknown-name messages from the accepted names. The window configuration's error wording must stay as it is today, while command arguments keep their own wording.

Right now this file defines its own Reader specialisations for bool, double, every unsigned integer type, std::string and std::optional<T>. Each returns Result, and all but the optional one wrap their message in Error::json. The unsigned reader has one distinction I must keep. An unsigned JSON number above the type's maximum gives "N is out of range", and a signed integer gives "N is negative". Named enums go through read_name, which takes a pair table plus a separately typed expected phrase such as "`disabled`, `suspend` or `throttle`". That phrase is used both for the wrong-type message and the unknown-variant message. The `effects` list in WindowEffectsConfig is an inline loop that reads each element under a key like `effects[i]`.

The underlying need is that the same primitive, optional, list and variant reading is duplicated across the codebase. The two copies only differ in vocabulary. Configuration errors say "an unsigned integer" and "an array", and they name the field. Command arguments say things like "u8", "a sequence" and "a map", and use "one of" lists. So I want a shared reader that takes the vocabulary as data: a dialect with the type words, a number-describing callback, and formatters for invalid type, out of range, unknown variant and the variant's expected type. The alternative is to keep the per-file readers and only share the variant table. That would leave the integer range logic and the optional handling copied in several places.

For this file I build a config dialect that reproduces the current words. Floats are "a number", and signed and unsigned integers are "an integer" and "an unsigned integer". The type_error and value_error helpers now return plain strings, so the shared reader can call them. The out-of-range hook rebuilds the negative/out-of-range split by checking whether the found value is an integer below zero. Unknown variants and variant type errors use an "either/or" join of the table names. That join probably yields "`light` or `dark`" and "`a`, `b` or `c`", so the old hand-typed phrases can go. I set keys_elements so that list elements are probably still keyed as `key[i]`, and the effects loop collapses to into(effects.effects).

The custom types stay as Reader specialisations: path, Url, WebviewUrl, the enums, TitleBarStyle, PreventOverflow, Color, effects and the 16-byte array. A small ConfigTypes hook forwards from the shared reader into them, so optionals and lists of them come for free. Internally everything becomes support::Expected with a string error. Only assign and from_json wrap the message into Error::json, which keeps the public Result signatures unchanged. TitleBarStyle stays lenient: it reads a string through the shared reader and falls back for unknown styles.

Other places change together with this. The argument side gets its own dialect. The window plugin's set_theme, read_event_target and the menu payload's item-kind message all switch to shared variant tables and the shared unknown-variant text. Any file using them needs the new header included. I should still check that the one-of join for event kinds produces the same list the old literal did.

Tests should pin the exact configuration messages. That means a string given for `width`, a negative value and a 256 for a u8 colour channel, and an unknown and a non-string `theme`. A non-string element in `effects` should name `effects[0]`. A null optional field should read as absent, and unknown and missing fields should still be reported. On the argument side, set_theme with an unknown name should produce the shared unknown-variant message.